Edits to the SCL document can't be undone or redone. The trees and views also have no good way to keep up when an element comes back at its old spot. Users want Undo/Redo and a history of their edits. When an undo restores an element, it should reappear where it was in the tree. The IED-name and type-id filter completers should stay current after every change.

The tree builder can only append a subtree. addSubtree calls addAll with the element as a Linked item at the end of the parent's children. It can also replace all children through rebuildChildren. Undoing a removal has to put the element back at its original index. Appending gives the wrong order, and rebuilding the parent's whole child list would throw away expansion state for siblings. So I want an insert-at-position variant. It creates the XmlTreeItem detached, sets element->treeItem, fills in the children as linked items, and only then inserts the item at the position.

The filter completers also need names. These are the IED name attributes, plus the desc when it is not just blanks. They also need the ids of LNodeType, DOType, DAType and EnumType under DataTypeTemplates. These have to be recomputed from the roots whenever the document changes, so a static collector belongs here next to the other builders. Tests should check that undo puts an element back at its exact index with its links intact. They should also check that the type indexes match the document after each step.